Any rule whose match starts after its end, which happens when \K sits inside a lookahead, ends the count with rex_rc -100. That is right for a pattern like "(?=ab\K)", which would be found again and again at the same spot. It is wrong for a pattern like "a(?=b\K)" that moves forward through the text. Such a rule scores nothing useful today, and the checker reports it as an error. Rules that make progress should count every match. Only a match that does not move the search forward should end the count.

Today `search::accept` returns `regexstuckmatch` in two cases: when the match end is at or before `origin`, or when `mstart > mend`. The second test is there to catch \K inside a lookahead, but it is broader than the actual danger. The loop only stalls when the next search would start where this one did. Since `accept` sets `origin = start = mend`, an end beyond `origin` always moves the count on, even when the start lies after the end. So I drop the start-after-end test and keep only `mend <= origin`. The start position then goes unused in `accept`. An alternative is to resume from `mstart` or from the larger of the two positions, but resuming from the end matches how every other match is handled.

The rule checker's complaint about \K in a lookaround no longer describes a certain failure, so I lower it from an error to a warning. Its text should say that counting stops only at a match that ends no further than the one before it, still giving rex_rc -100.

The existing test pins the stuck case, "(?=ab\K)" on "ab", and I keep it. I rename the test and turn it into a table run in both modes. "a(?=b\K)" on "ab ab ab" should score 3 with no error. "a(?=bc\K)" on "abc abc" should score 2. The alternation "x(?=ab\K)|b" on "xab b" should score 3, which means the reset branch and the plain branch mix correctly. I also add a `countmatches` check that the direct path counts 3 for "a(?=b\K)".